Loading a large trip file, where the catalog can hold up to 32767 products, is slow and uses more memory than it should. Filling the catalog should be cheap, and product texts should not be copied needlessly. Positions and references into the catalog must stay valid as it does today.

Today clsCatalog keeps its products as a vector of unique_ptr, so every product is a separate heap allocation. The indirection is there only so that references handed out by GetProduct stay valid while the vector reallocates. AddProduct also takes only text for the norm. So when a trip file is applied, each norm is turned into a string with QString::number and then parsed back, and the name and unit are copied. For a full catalog that adds up. A plain vector of clsProduct would break reference stability. A std::deque keeps elements in place under push_back and allocates in blocks, so I am switching to that. GetProduct then returns the element directly.

I am adding an AddProduct overload that takes qint16 and strings by value, so callers can move the strings in. The text overload forwards to it. setName needs a by-value parameter so it can move too. The full-catalog check against MaxSize still throws before anything is appended. A negative norm still leaves the product at 0 through setNorma. Tests should pin down that a reference from GetProduct stays valid after many more AddProduct calls, that the overflow case appends nothing, and that a negative norm stays 0. They should also check that an empty name keeps the old one.